The tile delegates, ContainerTileDelegate and ItemTileDelegate, can be subclassed even though nothing is meant to extend them. They should be declared closed to inheritance. That states the intent clearly, lets the compiler or linters flag accidental subclassing, and allows devirtualised calls.

Both delegates derive publicly from QStyledItemDelegate and inherit its constructors. ContainerTileDelegate paints a rounded box in a container's colour with its name. ItemTileDelegate paints category item tiles in a grid cell or work tiles in a list row. Neither class is marked as a leaf, so the header invites subclassing that nothing probably relies on. I still need to check the project for any class deriving from either delegate before closing them, because such a class would stop compiling.

Marking each class final is the smallest way to say this, and it sits well with Q_OBJECT and the inherited-constructor using declaration. The painting and sizing logic stays as it is. The alternative, making members private or adding comments, would not enforce anything. A normal build is the real check here: it shows that no subclass exists and that moc still handles the classes. Behaviour tests are not needed, since what gets painted does not change.